The case description (file reference, title, expert, date of creation, note) is spelled out member by member in several places: the Vlastnosti případu dialog, the case-file writer, the change check and the report cover. Their labels already drift apart. I want one description of these members that all of them follow, so that a member or label changes in one place and the dialog and cover stay consistent.

Right now CasePropertiesDialog keeps five separate pointers: four QLineEdit and one QPlainTextEdit for the note. It exposes each through its own accessor, and the test lists all five by hand. I plan to drive the dialog from casefile::kCaseHeaderMembers instead. It will build one edit per member, in the table's order, and store them in a std::array sized by the table. Then edit(member), text(member) and set_text(member, text) can be keyed by the CaseHeaderText member pointer. That means the table's size has to be usable as a constant expression.

The note is the only multi-line text, so text and set_text must branch on the widget's kind and not assume QLineEdit. An empty edit still has to come back as no value from header().

I'm choosing this over keeping named accessors because named accessors would force every new member to touch a field, an accessor, a label and the test. The per-member forward declarations go away, and the .cpp needs rewriting to loop over the table.

The test should check several things:
- each edit sits in a QFormLayout under its label, with its access key, in table order;
- each edit has a non-empty accessible name;
- the note is a QPlainTextEdit;
- the created edit shows the "např. 2026-03-14" placeholder.